Name maps, alias maps and occurrence counts usually hold only a handful of entries. Yet every insert and lookup hashes, and alias registration re-normalises base names that are already table keys. I want these hot paths cheaper for the common small case, with the same results as today.

Today OrderedTextMap keeps an ordered entries_ vector plus an index_ hash map, and it inserts into and looks up through index_ on every call. AliasByBase::insert takes a base text and runs normalize_key on it. Callers that already hold a TableKey probably end up passing its text back through that normalisation for nothing. I add insert_key, which takes a TableKey and stores its text directly. Its declaration documents that it equals insert with the key of the text. The other option, reading every string as possibly already a key, would change insert's meaning.

The index itself is left for the implementation: it now stays empty until the map grows past eight entries, and the header comment should say so. Every find has to treat an empty index_ as "scan entries_". A test should check that insert_key and insert agree on quoted and mixed-case bases, and that lookups and overwrites stay correct on both sides of the eight-entry switch.